Rejected patch and project files should report their true size, but the messages give the bytes read instead. While touching the tests, the SoundDesign lock test has an unbraced one-line `if` around an assertion. It should be braced so it reads plainly and builds without complaint.

In `EveryToolKeepsPatchesValidNamesAndLocksAndSendsWhatChanged`, the check that the custom settings still equal `factorySettings` sits after a bare `if (locks.Has(Part::Custom))` on one line. gtest's `ASSERT_EQ` probably expands to its own if/else-style construct. Nesting it under an unbraced `if` can draw an ambiguous-else warning and is easy to misread. The streamed message makes the line long as well.

I'll put the assertion in braces. It keeps the same condition and the same message, so the test checks exactly what it did before. I'm leaving the nearby `for` loop with its one-line `ASSERT_EQ` alone, because a loop carries no else to confuse. No new test is needed here. The existing run loop should still pass for every lock combination. The size-reporting work and its own test live in the library code and the PatchLibrary tests.